Skinned popup menus show only the system's drop shadow, even when the manager's MenuSupport.SkinnedShadows is turned on. A skinned popup should cast the skin's own shadow right beneath it. Clicks on that shadow should reach the window under it, and the shadow should go away with the menu.

Today PopupFor resets the per-popup TacPopupInfo, paints the background from one picture of the whole menu, and draws the window border. Nothing looks at MenuSupport().SkinnedShadows, so the skin's shadow never shows up for popup menus. The per-popup record already lives exactly as long as the popup's painting. That makes it the natural owner of the shadow, so I am giving TacPopupInfo a unique_ptr<TacMenuShadow> and including forms/MenuShadow.h in the header. In PopupFor I reset it first. Then, only when SkinnedShadows is set, I create it with TacMenuShadow::Cast(Popup, CommonSkinData(PPI)). Re-painting a popup therefore never stacks shadows, and turning the option off leaves only the system's shadow.

The test has to cover several things. It checks that the shadow window sits right after the popup in z-order. It checks that the shadow extends WndShadowSize past the popup on every side. It checks that the shadow is WS_EX_TRANSPARENT so clicks pass through, and that it is destroyed along with the menu. It also checks that no shadow exists when SkinnedShadows is false.